When the update window fetches a new program, the downloaded body replaces any earlier file of that name before anyone checks that it is a real program for this machine. If the server sends an error page or another machine's build, that file is then thrown away, so a good program downloaded earlier is lost too. The wanted outcome: a body that fails the program check leaves the existing file exactly as it was. The update window still tells the player why the download failed, and a failed transfer still shows its own message.

Today `FrmUpdate::getnew_Click` calls `DownloadFile` with the URL, folder and `kProgramFileMaxBytes`, and only after that succeeds does it run `keepIfProgram`. That function checks `folder_ / kProgramFile` with `updater::isProgramForThisMachine`. On a miss it calls `dropDownload` and shows `kNotAProgramMessage`. By then the old file has already been replaced, so an older good download cannot survive a bad one. The check comes after the write, and that ordering is the root cause.

Dropping and restoring afterwards would need a backup copy. A better fix is to let the caller check the complete temporary file before it takes the real name. `writeFileAtomically` already writes to a temporary name and then renames, so I want it to take an optional check on that path. A refused file is removed along with its temporary name, and a fill that failed is never handed to the check. `DownloadFile` passes the check through and gets a sixth argument. When the check refuses, `DownloadFile` returns false without showing anything itself, because only the caller knows why it refused. The updater's `isProgramForThisMachine` needs to be reachable from the platform layer, so it probably moves to `platform/ProgramFormat.h`. The update window then runs its check inside the download and shows the message itself. If a link sits at the program's name, the write goes through it, so I still check what is found under the name afterwards and drop it if that fails.

The download test needs to pin down several things. The body must arrive in more than one piece, here two full `kPieceBytes` pieces plus 7 bytes, and the check must see the whole of it. After a refusal there must be no host messages, the old file must be unchanged, only that file must be in the folder, and the client must not be left busy. After a failed transfer the check must never run and exactly one failure message must appear. After an accepted body the check sees the body and the file is replaced with no leftover files.